Removing an element from a part and then putting it back, for example taking a property out and restoring it, does not give back the part that was read. The indentation or line break before the element is either left behind as an orphaned blank line or lost when the element returns. A document whose edits cancel out should save identically to how it was read, byte for byte. Otherwise diffs, signatures and "unchanged" checks show spurious changes. The white space around such an element needs to survive the round trip.

Today `XmlPart::remove` records the element's own extent in `removed_` and forgets it, but leaves the preceding text sibling where it is. `stored()` captures only the element's bytes. `addPrinted` brings the element back verbatim, and `serialize` writes an added child as `stored(c)` with nothing before it. So a remove-then-restore leaves the old indentation at the removal point and writes the element with no indentation of its own.

I want the caller to be able to take the white space along and hand it back. I'll add a `spaceBefore` query that returns the original bytes between the previous sibling and the element. It returns them only when that sibling is a pcdata node, both nodes are original, and the text is purely spaces, tabs, CR and LF; otherwise it returns an empty string, so comments, real text and added nodes are never touched. `remove` gets a `withSpaceBefore` flag, defaulting to false so current callers keep their behaviour. With the flag set, it also drops the stretch from the space node's start to the element's start and removes that node. `addPrinted` takes the saved space and keys it on the first copy in a new map, and `serialize` writes it just before that element's stored bytes.

I prefer this to inserting a fresh pcdata node because serialize emits only added elements through `stored()`, and keeping the space as raw bytes next to the verbatim element is exact. `forget` must erase the new map's entries too, or stale pointers would linger. The space attaches only to the first element when `printed` holds several. Byte identity of the whole file probably also needs replaced container entries to keep their original timestamps. That belongs in the container writer, not here.

Tests should cover three things:
- Remove with the flag, then call `addPrinted` with the captured space at the same position, and check that `serialize()` equals the original bytes.
- Without the flag, output stays as before.
- Non-white-space predecessors yield an empty space.